The seam header documents that, with no seam installed, every dialog is answered as cancelled and progresses are never cancelled. Yet no reusable implementation of that behaviour exists, so code that wants it must write out every override itself. The header should provide it for reuse.

The header declares the abstract DialogSeam and dialogs(), and its comment promises a default that cancels every dialog. Meanwhile the benchmark file carries its own CancellingDialogs. It repeats every override with the cancelling answers: message does nothing, choice returns 0, openFile and saveFile return empty, pageSetup and printDialog return false, and openWithDefaultApplication does nothing. The only part it really cares about is progress, which counts reports and can cancel at the cancelAt-th one. I will add a non-final CancellingDialogs to the header with those same answers, and its progress will return a NoProgress.

The benchmark class then becomes CountingDialogs. It derives from it, overrides only progress, and its Counted nested class refers to the new name. Its use in BM_CancelAtHandOver changes too. The fallback behind dialogs() probably should use this class as well, which still needs a look. A test should check that each method answers as cancelled and that the default progress never reports cancelled.